The findings register needs the same rule as the documents register: deleting an attached scan must not clear the finding's file fields unless the portal actually removed the file. Right now the only transaction helper sits privately inside the documents register form, so the findings register cannot use it.

The documents register form keeps its own TSqlTransaction in an anonymous namespace. The constructor runs START TRANSACTION. The destructor runs ROLLBACK unless Commit ran, and it swallows any exception, because a dropped connection means the server has rolled back already. The findings register now needs the same guard around its file deletion. It writes the emptied fields, asks the portal to delete, and commits only if that deletion succeeds. A second private copy would drift from the first, so I am moving the class unchanged into a shared SqlTransaction header and having the documents register form include it.

The class keeps the same behaviour: roll back unless committed. The catch in the destructor stays, so an early return or throw never raises a second exception during unwinding. The documents form's existing uses should compile as they are. Tests should check that when the portal delete fails, the fields are still filled, and that an upload whose write fails gets removed from the portal again.